The simulator's pty test file checks things that other test files already cover. Its first test opens the slave three times and checks the gains reply byte for byte, which the Modbus slave tests already do. Another test restarts the simulator and reads back the persisted state, which the drive state and route-plan window tests also cover. The suite pays for these twice, in wall time on real pseudo-terminals, for no extra coverage. I want this file cut down to what only it tests, the faults, unplugging and the link, with its header pointing to where the rest lives.

Right now this file starts with AnswersAMasterOverThePtyAndAfterItReopens. It opens a SerialClient on the slave path three times and expects kGainsReply each time. Near the end there is ARestartedSimulatorIsTheSameDriveOnANewPort, which writes a gain and register 0x81 through the link, tears the simulator down, checks that the link path is gone, starts again from the same statePath and reads the gain back. Both run real pseudo-terminals and go through full request and reply cycles. The header comment also claims the file covers line settings and pacing, which no longer fits once the file is trimmed to faults, unplugging and the link.

The cause is overlap. Each request and reply byte for byte is pinned in test_modbus_slave.cpp. The state file across a restart is pinned in test_drive_state.cpp and test_routeplan_window_sim.cpp. The sibling test files are being trimmed the same way, such as the scope streaming case and the libmodbus odd-parity case, so this is part of one pass over the suite. I could keep a shorter reopen loop as a smoke test, but EveryFaultSwitch and the unplug tests probably already open the pty and transact. The reopen itself costs time and adds little. I am dropping both tests outright rather than merging them, and the header will name the files that now own those checks so a reader can find them.

Neither test being dropped uses <thread>, so removing them is not what decides whether this file still needs it. I still want to grep the remaining tests before I drop the include. kReadGains and kGainsReply stay, since EveryFaultSwitch still uses the two gains. The <filesystem> include also stays, because NeverReplacesAFileWithItsLink and the other link tests may still use it. I'll check that before assuming it is dead.

No new test is needed. What I must verify is that the named files really do pin these things. The slave test must compare exact reply bytes for the gains read. One of the state tests must restart over the same statePath and read back a persisted write. I should also check whether any test still asserts that the link path is removed on shutdown. If none does, I should keep that single assertion somewhere in this file's link tests rather than lose it.